Two problems with how the marker key is picked up. If something other than a regular file, such as a FIFO nobody writes to, sits at the key file's path, reading the key hangs the command for good instead of reporting that no key is configured. And after the key is taken from the TESSALINE_MARKER_KEY environment variable and the variable is unset, its value can still be read from the program's environment as the system shows it (/proc/PID/environ) for as long as the program runs. Both should stop: only a regular file counts as a key file, and the value must not stay visible there.

Right now `key_from_file` opens the path with a `std::ifstream`, reads up to `kKeyFileLimit + 1` bytes, and trims the result to `gcount()`. Opening a FIFO for reading waits until a writer shows up, so a FIFO at the key file's path blocks the call before anything can be checked. `take_marker_key_setting` copies the value from `getenv` into its own wiped buffer and then calls `unsetenv`. That only takes the pointer out of `environ`. The bytes stay where they were, which for a variable set at start is the block the kernel shows as /proc/PID/environ.

For the file, I'll use a raw `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, held in a `UniqueFd`, and then `fstat` the descriptor and require `S_ISREG`. I prefer this to calling `stat` on the path first, because the check then applies to what was actually opened, and a path check ahead of time would still be followed by an open that can block. For a regular file, `O_NONBLOCK` makes no difference to the reads. Since I'm giving up the stream, I need my own read loop: it fills up to `kKeyFileLimit + 1` bytes, stops at end of file, retries on `EINTR`, and treats any other error as no key. The size check and newline trimming afterwards stay as they are.

For the environment, I'll walk `environ` (declared `extern`) before calling `unsetenv` and collect every entry that starts with the name followed by `=`. There can be more than one, and once they are out of the list I can no longer find them. After `unsetenv`, I'll run `OPENSSL_cleanse` over each collected entry for its full `strlen`. That clears the name as well as the value, which is fine because the entry is no longer part of the environment. This needs `<cstring>`, `<fcntl.h>` and `<sys/stat.h>`, and `<fstream>` and `<iterator>` can go.

Tests should cover two things. First, put a FIFO at the configured key path and check that decoding still answers 打点文件密钥未配置 within a bounded wait. If it hangs, the test should open a writer briefly so it can finish. Second, have the command runner, started with the key in its environment, read /proc/self/environ. The output should still contain `PATH=` but contain neither the key nor the variable name.